The C++ sources and their tests are not formatted consistently. Some trailing comments have two spaces before them and some have one. Short loops and function bodies sometimes sit on one line. Long initializer lists are aligned unevenly, and a few wrapped statements would fit within the line limit. Reviews get noisy because every edit in these files brings unrelated whitespace changes with it.

I want this test file, and the sources and tests that go with it, brought to one house style, with no change at all to behaviour, test expectations or message texts. After that, running the formatter over them should produce nothing new.

This test file covers the message table and the localiser. FamilyOf sorts entries into key-prefix families. FamilyOrderAndSpecialTexts checks the order of those families. AreaNamesAgreeWithTheEpsgDataset compares the GIS_RS_EPSG_ texts with names read from sqlite. The GisLocalizer tests cover GisLocalizeMessages, notification and shutdown. The logic is fine. What is off is the layout. Trailing comments use two spaces before the slashes, for example "// namespace" after the closing brace and "// not in the dataset". Several for loops keep their EXPECT on the same line as the loop header. The families array and the expected vector are packed with uneven padding. The sqlite assignment in the area-names test is broken across two lines even though it fits on one.

The cause is drift between hand-written layout and the style the project wants. That style uses a single space before trailing comments. A short loop body goes on its own line, and so does a short function body; GisLocalizedNotification is written on one line today. Initializer lists are balanced into even columns, and nothing wraps if it fits the line width. I'll apply that style across the related files rather than patch individual spots. The style choices themselves probably live in a formatter configuration, and I still need to look at what that configuration currently says.

I could tidy only the lines I happen to touch, or leave the old layout and just relax the review rules. The first keeps the mixed style alive, and the next change would reopen the same noise. The second doesn't fix anything. A single pass over the whole file, plus the companion source with TGIS_LocalizedNotifcation and the geometry and ini tests, makes one reviewable whitespace-only change. After that, future changes stay clean.

Whitespace-only is the constraint I have to hold to, and a few spots need care. The families array and the expected vector in FamilyOrderAndSpecialTexts must keep exactly the same strings in the same order. The expected vector ends up three per row, but order is what EXPECT_EQ compares, so regrouping is harmless as long as nothing moves. Trailing comments such as "// visited before", "// the raising one" and "// not visited" in RaisingLocaliserLeavesLaterTextsUnvisited must keep their wording and only get realigned. When a loop body moves to its own line, the body must stay a single statement, so the semantics don't change without braces. In the ini test a long string literal is split into two adjacent literals. Adjacent literals concatenate, so the text stays byte-for-byte the same, but I'll check the split point carefully.

Beyond this file, the same rules apply to the localisation source, with its namespace closers, the GisLocalizedNotification body and the reset loop in GisLocalizeMessages. They also apply to the ini and geometry tests. In the geometry test, the ExpectExtent message chain and the rows table get re-flowed.

For verification, the existing tests are the check. They should all pass unchanged, including the count of 731 in the localiser tests and the EPSG comparisons, because no token changes apart from the one string literal in the ini test that is split into adjacent literals. I'll also confirm that a second formatter run over these files produces no further edits, so the style is stable and not just applied once.